The shared test helpers and platform headers are moving to a clearer layout. Test support now lives under tests/support in the testsupport namespace, and the platform headers sit under platform/core. The timer test file still uses the old include paths and the testkit namespace, so it needs to be updated to match before the tree builds cleanly again.

This test file includes TestEnvironment.h with a bare name and platform/UnhandledError.h at its old flat path. It also pulls PumpUntil and Settle from testkit through using-declarations. The support headers are being moved to tests/support with their namespace renamed to testsupport, and the platform headers are moving under platform/core. Once that happens, these includes and using-declarations no longer resolve. The sibling test files are getting the same treatment, so this file has to follow.

I'll spell the include as a full tests/support path instead of relying on an include directory that happens to find a bare name, because the other test files now do it that way. LineSocketTestSupport.h and net/LineSocket.h keep their current paths. I only need to rename the using-declarations; the test bodies here call PumpUntil and Settle unqualified, so they can stay as they are. I should still grep for any leftover testkit:: qualifier, such as RunSoon. No behaviour changes, so the existing timer tests, including the one where an over-long interval leads to "No Timer", only need to compile and pass as before.